Several forms build the same hidden "working…" message panel by hand: a framed box holding a centred label. Each also repeats the steps to show it mid-operation. The copies differ only in frame shape and names, so they can drift apart. One shared way to build and show these panels is wanted, so every form behaves alike.

Today each form creates its panel the same way. It makes a QFrame, sets a frame shape (Panel with a raised shadow in the sales list and Zaziz, Box in the customer and product masters), turns on auto-fill, adds a centred QLabel inside a QVBoxLayout and hides the frame. Showing it is also repeated: set the label text, show, raise, and repaint right away, because the reading step that follows blocks the event loop. Only the frame shape and object names vary, so I'll give the ui header a builder that takes the parent, both names and a shape that defaults to Panel, and returns the label through an out-pointer. Alongside it goes a show helper that does the set-text, show, raise, repaint sequence.

Placement stays with each caller, because the twip positions differ. The helper should probably set the raised shadow only for Panel, so the Box forms keep their current look; that needs a look when I write it. The callers can then drop their QVBoxLayout includes. A test should check that the panel starts hidden, that its label is centred, and that after the show helper runs the panel is visible and on top with the given text.